Listing a huge folder still leaves a slow tail after the reading ends. The names are already ordered in runs on pooled threads while the folder is read. But all the merging of those runs waits until the very end. At that point hundreds of runs have to be merged in one go, so the user waits after the last name has been read. The merging should happen as runs become ordered, during the reading. When the reading ends, only the last run and a small final merge should remain. The result must stay identical: collation order, with equal names kept in reading order.

Today each Run keeps its converted names and two OrderedRun objects, one for folders and one for files. The static Order fills these on a pooled thread, or inline from HandOver when there is nothing more to read. Finish then builds pointer vectors over every run in runs_ and calls MergeRuns once for folders and once for files. So the whole k-way merge across every run happens after the reading, and every run's names and keys stay in memory until then. That final merge is the tail the user waits through.

I will fold each run into a running merger as soon as it is ordered. There is an obvious shortcut, appending each run to one ever-growing merged run, but that copies early names again and again and turns quadratic. A binary-counter merger avoids that. It merges two pieces only when they hold equal numbers of runs. Each name is then copied about a logarithmic number of times. At the end only a few pieces remain, and they go to the existing MergeRuns. OrderedRun gains a pairwise Merged that carries the keys along, so nothing is collated twice. Ties take from the earlier piece, which keeps equal names in reading order.

The catch is ordering. Runs finish on the pool out of order, but merging has to follow reading order, or equal names lose their order. So Order becomes a member, OrderAndMerge. It builds the two SortedRuns, frees run.read early, and sets run.ordered under lock_. Then MergeOrdered takes mergeLock_ and drains runs from nextToMerge_ for as long as the next one is ordered. A run that finishes ahead of an earlier one just stops there, and whichever thread orders the earlier run later merges both. lock_ is held only while inspecting runs_, and only mergeLock_ is held during the heavy copying, so reading and ordering aren't blocked by a merge. Finish calls HandOver(false) so the last run is merged inline, and resets work_ so every pooled call has ended. After that the merger holds every run and I return folders_.Finish() and files_.Finish(). Empty runs, such as one with folders alone and no files, must merge harmlessly.

The existing test that cuts the names anywhere should now go through RunMerger. It should include an empty run, and assert full equality with the whole ordering, including short names, marks and the order of equal names.